The rich-text layout regression table covers only a few markup shapes, so nested or mismatched tags, conflicting color tags, list items with line breaks and nested lists, no-break spans, and empty tags can change layout silently. The table should pin these layouts so regressions show up.

The test LayoutsOfATableOfMarkupsStayAsTheyWere goes through ckCases. Each case holds a markup string, two numeric layout parameters, a boolean, and an expected 64-bit hash of the layout. Today the odd-markup coverage is essentially one case: stray closers, an unknown tag and a malformed color tag. Parser paths such as nesting a tag inside itself (bold inside italic inside bold, underline inside underline), closing a color tag whose value does not match the open one, list items with no closers, line breaks inside an item, ul nested in ol, and nobr next to a narrow width are probably not exercised. A refactor of the markup parser could change their output and nothing would catch it.

I am not changing code here, only adding cases. For each one the hash has to come from the layout code as it is now, so the case records current behavior rather than a judged-correct result. Where a string overflows its width I raise the second numeric parameter to 200. The nobr case uses a narrow width, 45, so that wrapping is forced around the no-break span, and it also checks that the empty tag pair <> </> is tolerated. All cases keep the boolean false, the same as the neighboring cases.